The XF Chords menu offers no way to insert chords into a loaded song. The main window still has a note that the chord import window will close on file open "once it exists", and the insert command under XF Chords does nothing. Users should be able to choose that insert command while a song is open and get the chord import window for that song. The command should be disabled when no song is loaded. After chords or syllables change, the lyrics view and the lyrics commands should catch up. The window must also let go of a song when that song is closed or replaced.

The main window builds its dialogs once in FormCreate: the tempo editor and the text editor are constructed there with the window as their host. BuildMenus connects each menu action to its slot. kBuiltCommands lists the command names that have real handlers. SetSongMenusEnabled switches the song-dependent commands on or off. MMXFC_Insert appears in none of these places. OpenFile even carries a comment saying the chord import window closes there "once it exists". So the command is missing wiring, and there is no window behind it yet.

I follow the pattern the other dialogs use. A TImportChordsForm is created once in FormCreate next to the text editor and handed the main window. It is held in an importChords_ pointer, with an accessor in the header for the form and for tests. I add MMXFC_Insert to kBuiltCommands so the menu code treats it as real. I connect its triggered signal to a new MMXFC_InsertClick slot, and I add it to the SetSongMenusEnabled list so it follows song loading like MMF_Save and MMT_LoadTXT. The slot checks song_.MidiFileLoaded before calling ShowForSong. That guard is cheap, and it covers a shortcut that fires before the enable state has caught up. I prefer a long-lived form to building one per click because CloseSongWindows has to reach it, and a single instance gives it something to tell.

CloseSongWindows already cancels the text editor, the XF info form and the tempo editor. The chord form should not show data from a song that is gone, so I call ForgetSong there, guarded by a null check because the form might not have been built yet. OpenFile calls CloseSongWindows before OpenSong, so this covers loading a new file too, and the stale comment can shrink to mention only the XF chords window that is still to come.

Once the chord form changes the song, the main window has to refresh itself the way it does after its own lyric edits. That means a public ShowChangedLyrics that calls RedrawLyrics and resets CurrentHyphen to -1 and NextHyphenIsEndOfLine to false. It then re-selects the hyphen at PlayerTimePosition() so the highlight matches playback, and clears editingText_. Finally it enables the kLyricsCommands only when HyphenArrayElements is above zero, and the two undo-hide commands only when LastHiddenNote is set. The edge case is an import that leaves a song with no syllables: the lyrics commands must then go grey rather than keep their old state. The form will also need to ask questions, so a thin AskYesNo passes through to messages_->YesNo with the main window as parent. That keeps the injectable message-box double usable in tests.

The header needs only a forward declaration of TImportChordsForm, with the include in this file. The chord form's own file has to provide the constructor taking the window and a parent, plus ShowForSong and ForgetSong. I still need to check that it calls ShowChangedLyrics after applying an import.

Tests should pin down a few things. MMXFC_Insert is disabled with no song and enabled after a successful OpenFile. Triggering it with a song loaded shows the form. Opening another file makes the form forget the previous song. ShowChangedLyrics enables or disables the lyrics commands to match HyphenArrayElements, including the case where none remain, and enables the undo-hide commands only when there is a hidden note.